Every export-window test (deadlines, diplomas, documents, bills, DVD and the shared export-windows test) carries its own copies of the same grid helpers: finding the records grid, locating a column by component, reading a cell, clicking a cell or the export button. These copies should live in one shared test place, so that a fix or change to how tests drive the export grid lands once.

Today the deadlines test defines `grid()` and `column()` in its anonymous namespace. `grid()` finds the QTableView named "grdRecords". `column()` walks the header's `ExportGridModel::ComponentRole` to find a component's column. The diplomas, documents, bills and DVD tests and the shared export-windows test repeat the same bodies, and several of them also repeat `cellText`, `clickCell` and `clickExport`. The copies are identical, so I am moving them into one test-support header, `ExportGrid.h`, under an `ExportGrid` namespace. Each test includes it and adds `using namespace ExportGrid;`, so call sites stay as they are.

In the deadlines file I remove only the two local definitions. `columnTexts` stays local because it is specific to this file. Name clashes are a risk: a local helper that is still named `grid`, `column` or `cellText` would be ambiguous with the pulled-in names. Each file needs a check for leftovers. No behaviour should change. The existing byte-for-byte .xls assertions and grid-order checks must still compile and pass unchanged, and that is what shows the move is correct.